When the external solver writes X out results into the open problem file, the editor does not show them. A later save writes the stale loaded values back and loses the solver's work. The editor should take in solver results when the window is reactivated and before saving. It should ask before overwriting X in, Range or constraints that another program changed, and it should refuse to overwrite a file whose layout has changed.

Right now `SaveAs` saves the main problem under the name, clears Modified and updates the caption. Judging by `BuildPrbBytes`, it builds its bytes from the file as it was loaded plus the edited value blocks. Nothing looks at the disk copy again, so X out that the solver wrote since the load is overwritten. I'll add `TakeSolverResults`, which re-reads the problem file and takes in changed X out without asking, returning true when a record changed. The form calls it on window activation and refreshes only the X out and error cells through `ShowSolverValues`, so the edits keep whatever the modeller is typing. `SaveAs` does the same check first. If another program changed X in, Range or constraints, it asks before replacing them. If the file has been rewritten with a different layout, it does not save over it.

This probably applies mainly when the save writes over the source, which is what `SavesOverSource` is for. Tests should cover three things: after the solver writes, activation shows the new X out, a following save keeps it, and a changed layout blocks the save.